The HTML and PNG costing-report writers each carry their own copy of the same per-page loop. It names each page's file, writes it atomically, and raises the same "could not be written" error. Any fix to page naming, atomic replacement or the error message has to be made twice and can drift. I want the two devices to share that loop, with no change in output or errors.

Today WriteCostingHtml walks report.PageCount() pages. For each one it gets the name from CostingPageFileName, opens a QSaveFile, and writes the UTF-8 bytes of PageHtml. If the open, the write or the commit fails, it throws OutputError with the page number, the file name and errorString. The PNG writer repeats the naming, saving and error handling word for word. The only other difference is that it first paints each page into a QImage and its write step is image.save(&file, "PNG"). What really varies per device is only how bytes reach an open QIODevice.

So I'll move the loop into the shared costing export code as a helper. It takes a callback, (page, QIODevice&) -> bool, and returns the written names in page order. I prefer this to a base class or a device enum because each device stays a small lambda. The HTML lambda returns true when write() is non-negative, which keeps the current failure condition. Both writers then drop QSaveFile and Errors.h. The header needs <functional> and a forward declaration of QIODevice. Tests should check that the file names and page order match what they are now. They should also check that a failing callback still throws the same OutputError text for the right page and that no partial file is left behind.